Source files in this project disagree on line width. Some wrap long signatures, initializer lists and expressions early, at roughly 100 columns, while the project now wants a wider limit. Running the formatter over a file touches lines nobody edited, which makes real changes hard to review. Every source file, including this image-drawing code with its sunset, bokeh and hill scenes, should match the agreed formatter settings exactly. A formatter run should then change nothing, and behaviour and output must stay exactly the same.

Right now this file is wrapped as if the limit were about 100 columns. The Canvas constructor splits its two member initializers across lines. Hex puts a one-statement body on its own line. The HillPath signature spills onto a second line. The radial Pattern in DrawBokeh wraps its last argument. The shore expression in DrawSunsetLake breaks in the middle of the arithmetic, and the trees and puffs tables wrap after three or four entries. None of this is wrong, but it no longer matches the style the project is adopting. The result is that any edit to these functions also pulls in unrelated reflow.

The cause is the formatter setup, not the code. The wider limit is probably 120 columns, judging from the longest lines that now fit. Under it, most of these constructs fit on one line and get joined. Short function bodies such as Hex collapse onto the signature line. I don't want to hand-edit widths file by file, because that drifts again. The better fix is to rerun the formatter over the whole tree so the output is exactly what the tool produces. That way a later formatter run is a no-op.

Some results are not simple joins, and I want to check they come out as the tool decides rather than fight them. The skyStops initializer still doesn't fit on one line at the new width. The formatter then places one {position, colour} pair per line, aligned under the opening brace, instead of packing several per line as before. That is arguably easier to read for a gradient table anyway. The shore assignment still overflows, so it breaks after the equals sign and keeps the whole H * (...) expression on the continuation line rather than splitting inside the parentheses. Elsewhere, other files show the same config at work. Trailing comments on the DrawText constants get realigned. A short switch default folds into one line. The one-line template specializations of UnsignedOfSize are expanded into multi-line struct bodies. I accept all of these as the tool's verdict rather than protecting any with format-off markers.

Because the change is whitespace only, behaviour must be identical. Every token should stay in the same order: the colour stops, tree and puff coordinates, noise seeds and cairo calls. The only things that move are line breaks and indentation. I need to look for any macro, raw string or comment-sensitive construct the formatter might alter in meaning. Nothing of that kind appears in the drawing code here, but the rest of the tree still needs a look.

The same reformat has to reach every other source file in one go: the mask designs, the text layout helper, the blend declarations, the clock and the effect-text drawing. Otherwise the tree stays mixed, and the next touch to any unformatted file brings noise with it. The formatter settings themselves have to carry the new width so editors and any check agree.

For verification, a formatter check over the tree should report no differences. The project should build without warnings it didn't already have. The rendered images from DrawSunsetLake, DrawBokeh, DrawGeometricPoster and DrawHills should stay byte-for-byte the same as before for the same width and height. Pinning that image equality in a test is the surest guard that no reflow slipped in a semantic change.